Our tests answer dialogs with several different helpers: a message recorder here, hand-written message, input-box and font answerers in other test files. Each one hooks a single kind of dialog, so a test can still hit a real modal box and hang, and the same code is duplicated everywhere. We want one shared way for tests to answer every dialog the application can show.

In this bound-controls test the delete-confirmation and refused-post cases go through test::MessageRecorder. It installs a message hook, records the text it was asked into asked, and returns the answers it was given in order, such as Cancel for one recorder and Ok for the next. Other test files carry their own local structs for message boxes, input boxes and font dialogs. Each swaps one hook and puts it back in its destructor. That duplication is the cause, and it only covers whichever dialog kind a given test thought to hook.

I'm replacing these with a shared test::DialogAnswers. It keeps the same constructor taking a list of message answers and the same asked list, so this file only needs the include and the type name changed. The calls and QCOMPARE checks stay as they are. Messages remain the default, and other dialog kinds are chosen explicitly, as the label-settings tests do with DialogAnswers::Fonts. The header include and every former MessageRecorder use across the test files have to move over together. The tests should still confirm that Cancel leaves the row count at 1, that Ok deletes it down to 0, and that the asked text is "Delete record?". The refused-post case should still throw Error and stay in Edit.